Testing many points against a large loop of lines and arcs is slow. Every call checks each piece for "on the boundary", then sums every piece's turn about the point. Callers that probe hundreds or thousands of points against loops of many pieces pay the full loop length on every call.

Repeated tests against the same loop should cost far less than one full pass over its pieces. The answers must stay exactly as they are now: 2 on a piece, 1 enclosed, 0 outside. That includes points near arcs that bulge well past their chords.

Today `PiecesPointTest::Where` does two passes over every piece. The first skips a piece only when its widened `Reach` misses the point, and otherwise asks `_Onthisl` or `_Onthisc` whether the point lies on it. The second, for enclosable loops, adds up `ChordAngle` or `ArcAngle` over all pieces and rounds the total to whole turns. Nothing is remembered between calls, so each test costs a pass over the whole loop, usually two.

I mean to cut this in two ways. First, I group the pieces into consecutive blocks of about √n pieces, with at least 8 per block. Each block keeps its own `Reach`, so the on-test can skip whole blocks. A block also records whether each piece starts where the previous one ended. For such a joined block, a point outside a suitable box sees every piece lie in a half-plane away from it. Each piece then turns about the point as its chord does, and the block's turns add up to the turn of the single chord from the block's first start to its last end. That makes the turn roughly O(√n) per test.

Second, when the whole loop closes, I lay a grid over the enclosure. The grid has at most 64 cells across and about 2√n otherwise. I mark as crossed every cell touched by a piece's bounds. An unmarked cell has a constant winding over all its points, so I judge it once at its centre, cache the result, and answer later tests in that cell directly. I chose this over a per-piece spatial index because the blocks reuse the existing turn sum unchanged, and the grid makes most far-from-boundary tests O(1).

The delicate part is the box an arc gets. `EnclosingBounds` is too loose for a short arc on a huge circle, so I need a tighter `TurnBounds`. It covers everything that could break the chord shortcut or be reported as "on" by `_Onthisc`. That means the points of the circle the arc runs through, the chord line's meets with the circle, and any axis extreme that lies on the arc or is not clearly on the far side of the chord. To be conservative, an extreme whose side test comes out NaN also counts. Whole circles, straight pieces, and arcs with a radius that is not positive or not finite fall back to `EnclosingBounds`. Block extents and crossed cells are widened by `kBoundsMargin`, so points near a piece still get the full test.

The edge cases are these:
- Preparing costs about a full pass, so it happens only on the eighth test; the first seven calls use every piece as before.
- Cells are made only when the enclosure has a finite width and height, every block is joined, and each block's end meets the next block's start, wrapping round to the first.
- A zero-size enclosure leaves the cell states empty.
- Non-finite points skip the cells and take the full path.

The class gains state that `Where` writes to. Because `Where` is const, `Blocks`, `Cells`, `Tests` and `Prepared` must be mutable members, and the header needs the block and cell types and the new methods. I also pull in `contours/grid_cell.h` for `CellIndex`.

Tests should check that answers match the old all-pieces result well past the eighth call. Cases worth covering:
- points inside, outside and exactly on pieces;
- points just outside a shallow arc's bulge on a very large circle;
- points in the circular segment on the arc's side of the chord but off the arc itself;
- loops with unjoined or non-closing pieces, which get no cells;
- loops made of whole circles;
- many-piece loops, so the blocks and grid actually engage.